When a save directory is given, page images are written out for failed judgements, but a hidden SAVEALL environment variable also causes every page to be saved. This undocumented side channel should go: saving should depend only on the save option and on whether a page failed.

In RunJob, each page is rendered in every mode into a one-bit image and judged. The result is saved to options.save when the save option is set and either the judgement failed or getenv("SAVEALL") returns non-null. That means any stray SAVEALL value in the environment can quietly fill the output directory with passing pages as well. It also ties the run's output to process state that no option or help text describes. I'll drop the getenv term so the condition is simply a non-empty save directory and a failed judgement.

The file naming stays the same: a .bmp of the greyscale render for mode 0, otherwise a .tif of the image converted to Grayscale8. Other code may still mention SAVEALL; that needs a look. A test should check that a passing page writes no file even with SAVEALL set, and that a failing page still writes one.